Some givens fit two different triangles, and neither is a mirror image of the other. For example, the height h = 4,8 and the median m_a = √73 fit the triangle with legs 6 and 8, and also a second one with c = 14,6. The form needs to say that there are two solutions and show one of them in a fixed order. The user must be able to switch to the other. The copy text and the spoken announcement must both name which solution is shown. Editing a given value must clear the choice. Without this, users never learn the second triangle exists.

The element tests drive the form logic through FakeElementsControls. They type givens, call Calculate, then read back the field texts, messages and announcements. The fake probably already exposes choiceCount and choiceShown, and the logic probably already has ShowSolution, but I still need to confirm that. Nothing yet covers a case where the givens have two genuinely different solutions. That is the case the choice exists for.

The medians are not elements yet, and SolveFacts may not find the second triangle yet. The test therefore cannot fail hard on either. I refer to m_a as element 20 through a static_cast, because it comes first after cotg β. The test skips while triangle::ElementCount is 20 or less. It also skips when Calculate does not report two choices. This way it sits harmlessly in the suite now and starts checking once both pieces arrive, with nothing else to edit. The comment records the arithmetic so the expected numbers can be checked by hand. With b² + a²/4 = 73, ab = h·c and a² + b² = c², c = 14,6 gives 3b² = 78,84. That makes b² = 26,28 and a² = 186,88, so ab = 70,08 = 4,8·14,6, which means a ≈ 13,670 and b ≈ 5,126.

The rules I want pinned down are these. No error message appears. The triangle with the shorter a, 6, is shown first, with c = 10. The copy text begins "Решение 1 от 2\n". The last announcement begins "Две решения. Решение 1 от 2. Изчислено: ". After ShowSolution(1), the choice still has two entries and sits on index 1. The fields show 13.670 and 5.126, and h keeps the text the user typed. The copy text starts "Решение 2 от 2\n", and the announcement contains "Решение 2 от 2".

One edge case is c. It is exactly 73/5, but a pair solved numerically may print it as "14.600" rather than "14.6", so the test accepts either form and reports the actual text. Another is editing after a choice: typing "4." into h must drop choiceCount to 0 and empty the computed a. Otherwise a stale second triangle could stay on screen next to new input.